The resource checker keeps its own hand-written tables of the screens each shell screen class opens by fixed name, such as the user-profiles screen opening "GS_NewUser" and "GS_QueryDeleteProfile". It also keeps a table of the templates some types ask for. These tables sit far from the code that uses those names, so a renamed or newly added screen name can slip past the checker without anyone noticing. The names a screen class asks for should be declared once, next to the class, and the checker should take them from that single source rather than from a copy.

Right now TGameScreenUserProfiles spells its child screen names as string literals, and it does so in two directions. OnEvent passes "GS_NewUser" to owner_->ShowScreen from both the listbox's first item and button_create, and passes "GS_QueryDeleteProfile" for button_delete. OnChildClosed compares the closing child's name against those same literals. The checker carries a parallel table, FixedScreenNames, keyed by case-sensitive type name, and the two have nothing tying them together. If someone edits a literal in one place, the show call and the closed handler can drift apart, or the checker can keep validating a name the code no longer uses.

I'll give the class two public static constexpr names in its header, one for the new-user screen and one for the delete-profile query, and use them everywhere in this file: the three ShowScreen calls for the new-user screen (including the one with the "Necessary" params after the last profile is deleted), the query-delete call, and both comparisons in OnChildClosed. Because the constants are public, the registration in RegisterShellClasses can list them in the class's facts. The checker can then read record->facts, so FixedScreenNames and RequiredTemplates can go away. The other shell screens (new user, high scores, options) get the same treatment, and the splash factory declares its content template the same way. The comparisons still go through std::string's operator== against a const char*, so behaviour is unchanged. The screen names also keep the same case.

A test should pin down two things. First, the checker reports a missing GS_NewUser or GS_QueryDeleteProfile for a game that uses GameScreenUserProfiles. Second, it reports nothing once those screens exist. Separately, confirm that closing the new-user child with a user_name still selects that profile and closes the list. The screen-type set in CheckGame now stores record->name instead of the lowercased type, so lookups against it probably need a look for case handling.